A word-wrapping label that contains a figure still breaks it apart when one unbreakable run is wider than the label. The text-fitting code already chooses line breaks that keep a figure, its unit and a range's dash together. But when the label draws those lines, Qt wraps any line that is too wide a second time, at a place the rule forbids, such as "123.45 元" split from its unit. Lines chosen by the break rule should be drawn exactly as chosen, with no second wrap. A text without any figure should keep wrapping the way the label lays it out.

When a QLabel draws with Qt::TextWordWrap, the style's drawItemText asks fittedFor for the Kind::Wrapped entry. It then passes that entry's `wrapped` string to QProxyStyle::drawItemText with the original flags. That string comes from wrappedText. If TextFitting::holdsFigure finds no figure, it is the text itself. Otherwise it is TextFitting::wrappedLines joined by "\n". The comment says the lines are "drawn as they are, none wrapped again", but the flags still carry Qt::TextWordWrap. Any line wider than the rect therefore gets wrapped by Qt. This happens exactly when the line choice kept a run that no line may break, and that run is wider than the label. Qt's word wrap knows nothing of figures or units, so it splits the run at a place our rule holds together.

Dropping Qt::TextWordWrap for every wrapped draw would fix that case but break another. For a text without a figure, `wrapped` is the whole unwrapped text, and drawing it without the flag would put it on one long line. The drawing code therefore has to know which of the two things `wrapped` holds. I'll keep that beside the string in the cached Fitted entry as a boolean, set by a wrappedText variant that reports it through an out-parameter. The draw strips the wrap flag only when the string is the chosen lines. The holdsFigure test moves into that variant, so there is still one place that decides.

The existing three-argument wrappedText is probably called from elsewhere, so it keeps its signature and delegates to the new variant, discarding the flag. fittedFor clears the cached fields before recomputing. The new boolean has to be reset to false there too, so that a label whose text changes from one with a figure to one without never reuses a stale "in lines" state. RichLine, Line and the one-line path do not touch this field.

Edge cases to keep in mind. A text with a figure but with explicit newlines still ends up with "\n"-joined lines, which draw correctly with word wrap off. A line that is wider than the label will now overflow or be clipped instead of wrapping. That is the intended trade: the figure stays whole. Text without figures keeps Qt's wrapping unchanged, which also avoids laying out a long text twice.

A test should lay out texts whose figure-and-unit run is wider than a narrow label. It should then check that the lines the label actually shows never end inside a held gap: inside a figure, between a figure and its unit (with or without a space), or before a range's dash. It should also check that a line wider than the width is allowed only when it has no legal break point, meaning no breaking space and no gap between two ideographs. A text without a figure should still wrap within the width.